End-to-end tests that drive Brimvel from outside cannot read the board's page, so they cannot act as a phone approving the login code. They need the test site to answer, as a plain list, the phone-login codes that are shown and still unapproved. A code that has been approved must drop off that list, and the tests need a simple way to read it.

Today the /proef/codes hook asks `sessies.codesNu()` and wraps the codes in an object under a "codes" key. Callers have to dig into that object. The name and its comment ("every code a board shows now") also don't say whether an approved code still counts. What the outside test wants is exactly the codes waiting for a phone. So I rename the session method to `openCodes()` and document it as the codes shown and not yet approved, in no particular order. The handler then sends the bare array. I also move the route next to `/proef/tellers` and add a comment saying who it is for.

A bare array means the support side cannot go through `json()`, which only yields objects. It needs its own array fetcher, `lijst`, plus an `openCodes()` helper, and the existing caller that reads `.value("codes")` has to switch over. A test should pin down three things: the list is empty at the start, it holds exactly the new code once a TV asks for one, and it is empty again after `/tv/goedkeuren` accepts that code, while the TV ends up logged in.